Saving a workshop note with many lines is slow on PostgreSQL. Every non-blank line is written by a separate INSERT statement, and each statement costs one round trip to the server. A note with dozens or hundreds of lines therefore takes noticeably long to save. The note-line write should use far fewer statements while storing exactly the same rows and values. It must still skip blank lines, check column widths first, and return the same count of stored lines.

Today writeNoteLines checks column widths for non-blank lines and deletes the note's existing lines. It then prepares one INSERT with a local placeholders() helper covering the key column plus lineColumns(t). For every non-blank line it calls db.run on that prepared statement and increments a counter. On PostgreSQL each db.run is a separate round trip, so saving a note costs one trip per line. That cost is the whole reason saves are slow.

The project is gaining a shared store::insertRows(db, table, columns, rows) helper that writes many rows in a multi-row statement. The stock note lines and the test fixtures are moving to it as well. It presumably splits the rows into chunks when they exceed the backend's limit on bound values; the stock code's use of rowsPerStatement suggests this, but I still need to check it. I'll rebuild the value list per line as before, prefixed with the key, and collect the lists. The column list becomes t.key followed by lineColumns(t), which keeps the same order as the old INSERT. I'll pass everything to insertRows and take its return value as the stored count. With that, placeholders() has no remaining caller in this file and can go. I prefer the shared helper to hand-building a larger VALUES clause here because chunking and placeholder generation then live in one place.

Edge cases: a note where every line is blank gives an empty rows list. insertRows should issue nothing and return 0, which I should confirm. The orNull values must still bind as nulls in a multi-row statement. A test should save a note with enough lines to cross a chunk boundary and one with only blank lines. It should check the returned count, the stored rows and their null columns.